When a beam has a faulty span, for example a span of zero length, the calculation raises warnings. The diagram window and its printed report never show them. The window draws the moment and shear pictures as if nothing were wrong, and the report goes out with no mention of the problem. The warnings should appear in dark red above the diagrams. The titles and pictures below should move down together so nothing overlaps. The warnings should disappear again when a sound beam is drawn. The same warning text should also appear in the report preview, so that a printout does not hide a doubtful result.

Today the diagram window builds its two blue headings and two picture views at fixed twip rectangles. The moment title is at 120, 600, the shear title at 120, 4440, and the pictures start at 840 and 4680. There is nowhere to put text from the solver. The solver's results carry a list of warnings, and a beam with spans of 5, 0 and 4 yields "Campata 2: luce nulla". The diagram window discards that list. I want the window to expose the warnings it drew with, show them in a label, and pass them on to the report.

I could add a fixed warning area and leave the layout alone. But the space above the moment title is the only natural place, and it has no room. So the warning label takes over the title's old top at 600 twips, and everything below shifts by the label's height plus a small gap. The label's height is the number of lines times the font's line spacing, plus four pixels. Because the shift is recomputed on every draw, a later clean beam has to return every control exactly to its original geometry. That means keeping the original places as constants and redoing the placement from them, rather than nudging widgets relative to where they currently sit. The label should be plain text so a warning string can't be read as markup. It should use a red of 192, 0, 0, to match how the results window presents warnings. That colour needs checking.

The report side needs the warnings too. The report composer probably has to take the list and print it under the heading, pushing the pictures down. That part needs its own tests against the rendered PDF.

In the window test I'll pin down these things. The "Avvisi" label is hidden for a sound beam. The window's warnings() equals solve(faulty).warnings exactly. The label text is those warnings joined by newlines, in the expected colour. All four controls (Label2, Picture1, Label3, Picture2) move by one common shift and start below the label's bottom. The preview HTML after SSCommand8 contains the warning. Redrawing a sound beam hides the label, empties warnings(), and restores every geometry to where it was at the start.